Telemetry sessions to the same host all share one client today, whatever credentials they use. That client keeps the exporter of whichever session arrived first, so events from a session signed in with one token or service principal are sent using another session's credentials. Sessions should share a host's client only when they authenticate as the same principal. Browser logins and caller-supplied credential providers, whose user we cannot tell, should never share. Raw secrets must not be kept as the lookup key. The per-host reference count should still cover every session to that host.

Right now `with_exporter` passes only `connection.host` to `TelemetryClientManager::get_or_create`. The manager looks up its holder by that string and builds a client only if none exists. A second session to the same host therefore gets the first session's client, and the exporter it supplies is thrown away. The existing manager test even checks that the second session's exporter "has no effect". That is fine when every session uses the same credentials. When they don't, one session's events go out over another session's authenticated exporter, and that is the bug.

The fix is to key clients by host plus principal. The manager's map needs a composite key with host and principal fields. It has to be ordered so that `ref_count(host)` can start at `lower_bound` with an empty principal and add up the counts of every entry for that host. `release_ref` and the lease then carry the key instead of the host. While I'm in `release_now`, I'll also stop flushing twice. If this is the last reference, closing the client already flushes, so only the non-last case needs `flush_bounded`.

To build the principal, I visit the auth variant. For PAT, OAuth M2M, Azure service principal and private-key M2M, I serialise the kind and every credential field into a JSON array with `util::json::Writer`, then store only the kind and a SHA-256 of that text. I use JSON rather than plain concatenation because the field boundaries are then unambiguous, and an absent scope list encodes as null, which differs from an empty one. Hashing keeps tokens and secrets out of the map key. The fields include token endpoints, scopes and federation client IDs, because a change in any of them can change who the session is.

Browser (U2M) logins are different, since only the provider knows the user, and so are caller-provided providers. Two such sessions may be different people, so I give each a name unique to the session: the kind plus the address of its own exporter. Keying every session by its exporter would also be correct, but it would give up sharing in the common case of identical credentials. I have to take the address before `circuit_breaker::maybe_wrap_exporter` moves the exporter away. That address can't be reused while the key lives, because the client keeps the exporter alive. I'm assuming the wrapper holds the inner exporter; that is probably true, but I should confirm it.

The manager tests move to `{host, principal}` keys. They also need a case where a different principal on the same host gets a separate client but still counts toward `ref_count`. The runtime test should open two sessions on one host for each pair of auths: same token, different tokens, token versus client, same client, different client, and two browser logins. For each pair it should check that `ref_count` is 2 and that the second session's event lands in the first session's exporter only when they share, and in its own exporter otherwise.